Painting is slower than it should be. Each paint asks for the visible region of a window's client area or of the whole window. That region is computed afresh every time, walking the tree and subtracting siblings and children, even when no window has moved, resized, shown, hidden or changed style since the last paint. Repeated paints of an unchanged layout should not keep paying that cost. The results must stay exactly the same.

Today VisibleRegion starts from the buffer rectangle of the requested area and cuts away what covers it. When ClipChildren is set it also subtracts the children. It does all of this on every call, and paint sessions call it for the client area or the whole window every time. The inputs are the tree fields Style, Bounds, Client, Children, Parent, Buffer and Iconic, and most of the time they have not changed between paints. I'll keep the current work as an internal helper in an anonymous namespace. The public function will cache the result per window, in a 2×2 slot keyed by whole-window or client and by ClipChildren. A slot is valid while its stamp matches a store-wide layout generation. Any other area bypasses the cache.

I'm choosing one global counter over per-window dirty flags. Any sibling's move changes what a window can see, so tracking that per window would be fragile. Its price is that every writer of those fields has to bump the counter. Buffer creation, resize and drop need to do so, and the remaining setters probably need a look as well. The counter starts at 1 and slots at 0, so a fresh slot is always computed. A test should show that after a sibling moves, the cached region matches a fresh computation.